While thumbnails are being fitted to tile size in the upload pane, the window's drawing and scrolling can stutter, because the fitting work competes with it at full priority. Fitting should yield to the UI the way thumbnail decoding already does, so the grid stays smooth while thumbnails load.

ThumbnailFittingQueue::fit hands a job to executor_->async, and that job loops on the weak Inbox, fitting each queued picture until the inbox is empty or gone. The job runs at whatever priority the executor's thread has. Decoding threads already drop their own priority through a helper in thumbnail_decoding_threads.h, but fitting does not. So a batch of fits can take CPU from the main thread's painting. I'll include that header and call lowerThisThreadsPriority at the top of the job, before the loop. That way, whichever pool thread picks the job up gets lowered. I won't try to build a separate low-priority pool just for fitting.

Tests (and the nullptr executor the grid view installs by default) may run the job synchronously on the main thread. Lowering the main thread's priority would hurt the UI itself, so I'll guard the call with isMainThread(). The lowering probably persists on the pool thread after the job ends. That seems acceptable since decoding does the same, but I should check what else shares that executor. A test should pin down that running fit with an inline executor on the main thread leaves its priority unchanged.